The Open Sound Set dialog on Linux gets in the way. It always starts in the home folder, even when the user has opened a set before or keeps sets in their own sets folder. Typing a folder's path and pressing Enter picks that folder as the set instead of moving into it. Double-clicking a .tapsnd package, or pressing Enter on it in the list, goes inside the package instead of opening it. The dialog should start where the last set is, or else in the user's own sets folder. A typed folder path should take the user into that folder. A package should always open.

Right now `SoundSetDialog` only overrides `accept()`. When the selection is a directory, it chooses that folder if the folder differs from `directory()` or ends in .tapsnd. Otherwise it falls through to Qt's own accept. A typed path to some other folder differs from the folder on show, so Enter chooses it. A double-click in the list never reaches `accept()` at all, because Qt's list activation just enters the folder, package or not. The dialog is also built with the home location as its start, and nothing ever moves it.

To make a package never be entered, I'll hook `directoryEntered` instead of fighting the list view's activation. Whenever the entered folder is a package and directories may be chosen, I step back to its parent, record it as `chosen`, and finish with Accepted. That covers double-click and Enter in the list, whatever route Qt takes to get there. Inside `accept()` I need to tell a typed Enter apart from the Open button. Checking whether `focusWidget()` is a `QLineEdit` seems the least invasive signal. A typed folder then gets entered with `setDirectory` and the dialog stays open, while Open still chooses a folder other than the one on show. A package is chosen either way. I'll pull the case-insensitive .tapsnd test into a small `isPackage` helper so both paths share it.

For the start folder, `AppDelegate::open()` should compute it. It resolves the stored bookmark and takes the parent of the resolved path. If there is no bookmark, or it fails to resolve, it falls back to a new `userSetsFolder` on the platform struct. On Qt that folder is the generic data location plus "/tapsound/sets". This needs `setDirectoryURL` on the open panel interface and its Qt implementation. The constructor then sets the home directory separately, since the subclass constructor now takes only the caption. Other platforms' panels and test doubles probably need the new member too; that still needs a look.

Edge cases: when `canChooseDirectories` is false, the `directoryEntered` hook must do nothing. The extension check has to ignore case. The sets folder may not exist yet; the test creates it first, so I'm not relying on Qt's behaviour for a missing path.

The test should pin down five things. Only one dialog is shown at a time. It starts in the rig's sets folder, which the test rig probably maps `userSetsFolder` to. A folder path typed into "fileNameEdit", with focus there, is entered and not chosen, and a cancel afterwards loads and stores nothing. Both Open and emitting `activated` on the "listView" for a package close the dialog, start monitoring and store the package path. Finally, reopening starts in the folder that holds the last set.